Several test fixtures (TessaryEvaluate, HostileRepositoryEvaluate, HostileReports) each hand-roll the same server startup: they write contexts.json, set the Tessary API URL, key and state-home variables, then start and initialize the server. This duplication drifts easily. Tests should share one way to start a Tessary-backed server against the fake service.

Today each fixture writes its choices into the state folder as contexts.json with to_pretty. It then fills ProcessOptions.env with TESSARY_API_URL (the fake service base URL plus "/apps/tessary/api"), TESSARY_API_KEY "key-1" and TESSARY_MCP_HOME, adds its own extras such as the GIT_* variables or TESSARY_REVIEW_SYNC, sets cwd and sometimes soft_limits, constructs a ServerProcess and calls initialize. HostileReports even keeps its own api_url helper just for this. I'll declare one helper in the shared test header, next to run_binary, and define it in its source. It takes the service base URL, the state path, the contexts Json and the fixture's ProcessOptions by value, and returns a unique_ptr<ServerProcess>. That means the header needs <memory>.

I'll use emplace for the Tessary variables. A fixture that already sets one of them keeps its own value. Passing the options in, rather than building them inside the helper, leaves fixture-specific env, cwd and limits in the fixtures. After that, the fixtures drop their duplicated code, and any unused write_text import or api_url helper goes too. The existing tests that use these fixtures should still pass unchanged, which confirms the behaviour is the same.